Grids and data sets that sit on an SQLite file have no cheap way to tell whether the file's data has changed since they last read it. So they read columns again, and recompute summaries and group footers, even when nothing has changed. On large tables that is wasted work. We want each open file to report a single number that stays the same while the data stays the same and changes whenever it may have changed. The change can come from this connection, from a rolled-back transaction or from another connection to the same file.

Today a `SqliteFile` opens its handle, sets the busy timeout, extended result codes and WAL pragmas, and offers nothing that says whether its contents have moved. A caller that wants to reuse what it read has no way to know. I want a `version()` on the file that callers can compare against a stored value. No single SQLite counter covers every case. `PRAGMA data_version` moves only for commits made by other connections. `sqlite3_total_changes64` counts only this handle's own row changes. Neither moves when a transaction is rolled back, yet values read inside that transaction are stale afterwards. So I also install a rollback hook that bumps a `rollbacks_` counter.

Each of these three parts only grows, so their sum changes whenever any one of them does. A plain sum is enough; I don't need a tuple. The catch is a fresh handle on the same file. Its counters start over and it could repeat a number an earlier handle already gave out, which would make a stale cache look valid. To avoid that, every handle takes a serial from a process-wide `std::atomic` counter, and the serial goes into the high bits (shifted by 40). The atomic matters because handles may be opened from more than one thread. I read `data_version` through the cached `statement()` and reset it afterwards, so the call stays cheap.

The header needs `serial_`, `rollbacks_` and the declaration of `version()`. The callers that cache column reads or summaries still need a look before they are wired to this. A test should pin down the following. Repeated reads leave the version alone. An insert, a rolled-back transaction and a write through a second connection each change it. A newly opened handle never repeats an old handle's value.